Several places in the program load an optional system library at run time and pick out a handful of functions by name, each one writing the same hand-rolled load, cast and null-check code. The password hashing code that loads libcrypto is one of them. The load-and-look-up work should be done one consistent way across these places. Behaviour should not change: a missing library or a missing function still leaves password hashing unusable, with the same kind of failure message as today.

Today `CryptoApi` builds a `QLibrary` for "crypto", major version 3, and calls `load()`. On failure it copies `errorString()` into `failure`. It then resolves seven symbols, from `ERR_get_error` through `CRYPTO_memcmp`, each with a `reinterpret_cast` to the member's `decltype`. A long `&&` chain sets the "libcrypto lacks a function it should have" message if any pointer is null. The same pattern is repeated for libcanberra and for libasound's error handler. Every new symbol means another cast and another term in the chain, and forgetting one is easy.

I'm moving all of these onto a shared `RuntimeLibrary` helper. Here it takes the library name and version, reports `isLoaded()` and `loadError()`, and offers a typed `resolve(pointer, name)` that infers the cast from the pointer. Its `isComplete()` then answers whether every required symbol was found. That turns the null-check chain into a single call, and the canberra code can mark `ca_strerror` optional without special handling.

`usable()` still depends only on `failure` being empty, and the missing-function message stays word for word. One thing to check: the function pointers outlive the local helper, as they already outlive the local `QLibrary`. The helper's destructor therefore must not unload the library, and I should confirm that. Tests should pin down three cases. A missing libcrypto makes `usable()` false with the load error as the reason. A library lacking one required symbol gives the "lacks a function" message. A full library leaves `failure` empty.